Today the exclusion list reports problems as raw Win32 status codes: callers must compare them against ERROR_SUCCESS and pass them along. Loading should instead report an unreadable file the same way other program errors are reported. Adding an entry should just tell the caller whether it worked, so the user can be told plainly.

At the moment both AddExclusion and LoadExclusions return a long. It is ERROR_SUCCESS or whatever Win32 code came from ReadBytes, ReadTextLines or ReplaceBytes. AddExclusion passes LoadExclusions' status straight through, and the tests have to compare against platform::ERROR_SUCCESS. A code number doesn't help the user, who only needs to know it failed. LoadExclusions should also raise a file that exists but can't be read the way the program does elsewhere, so I'll throw a ProgramError with kErrorPathFileAccess and the path. A file that a directory search doesn't find still gives an empty list and no error. I could keep a status return and convert it higher up, but then every caller repeats that mapping.

AddExclusion becomes a bool. A read failure other than file-not-found is false, a failed ReplaceBytes is false, and a ProgramError from the reload is caught and turned into false. The list is cleared before reading, so it stays empty after a throw. I'll also build the path with ProgramFolderFile. The other callers of LoadExclusions probably expect a status, so they need a look. The tests should show that a missing file loads quietly, that a successful add returns true, and that an unwritable file or a folder in the file's place returns false and leaves the file unchanged.